Code that lays out printed text sometimes has to bound a text's width from below one character at a time, without measuring the whole string. Today the print canvas can only measure a complete text. The canvas needs a per-character lower bound that no real text ever undercuts, in every font and size and for every Windows-1252 code. Otherwise layout that relies on that bound can overrun or misplace text.

The canvas's textWidth asks the job, and the job measures through QFontMetrics. Layout code that wants a cheap bound may add up per-character widths. But a character's advance alone can differ from its advance inside a text, through kerning, shaping or pixel rounding. So a plain sum of single-character widths is not guaranteed to stay under the width of the whole text. I'll add leastCharacterWidth(char) to the canvas. It returns each character's advance less a pixel, and the PDF job computes the whole table of 256 Windows-1252 codes once per font, storing it in an optional array. I compute it lazily, on first use, so that setting a font costs nothing when nobody asks, and I presumably reset it in setFont. Tabs and control characters get zero, since they may add nothing to a text. The JobCanvas forwards the call to the job. Other canvas implementations, and the interface that declares the override, still need a look.

The test should cover Courier New, Arial, Times New Roman and Lucida Console at sizes 6, 8 and 14. For every code from 1 to 255 it surrounds a run of 50 copies with "ab" and "cd", and checks that textWidth is at least the summed bound less 1. It checks the same for all characters in one string. It also fixes tab and 0x01 at exactly 0, and requires '.' to be positive, so the bound can't just be zero everywhere.